Each Xvfb test's main repeats the same setup. It creates the QApplication, names it, installs Qt's Japanese translation, fails with a message if qtbase_ja is missing, and then runs the test object. The print dialog test should get this from one shared place, so every test starts up the same way and the setup can't drift between tests.

Right now the print dialog test's main points the global cups at privateCups. Then it builds a QApplication, sets the application name to "tagrio-print-dialog-tests" and calls installJapaneseTranslation. If that call fails it logs that qtbase_ja is missing and returns 1. Otherwise it makes a PrintDialogTest and returns QTest::qExec. The Japanese translation matters because the test checks Japanese labels like プロパティ. Other Xvfb tests probably copy the same block, so a fix to it would have to be made in each copy.

I'll put a template helper in the shared real-input header, RealInput.h. It takes the test class as a template parameter, plus the name and argc/argv, and does the whole sequence. Anything test-specific has to stay in the test's main and run before the helper, like the earlier early return with 1 and setting cups. Since the header now includes the translation header, this file can drop its own include. A template is simpler than a macro, and it keeps the QApplication alive for the whole qExec call. The existing dialog tests should still pass, and the missing-translation path should still fail with the same message.